When a server answer cannot be read as JSON, the answer log can print the raw body, and that body may carry a token, password, temporary password or one-time code. Answers that are cut short, have text after the JSON, contain invalid UTF-8, numbers out of range, lone surrogates, raw tabs, escaped keys or keys in capitals should never reach the log with those values in them. Instead they should be withheld, showing only the status and the body's size. A plain error page with no secret in it, such as a proxy's 502 page, should still be printed whole so it stays useful for diagnosis.

AnswerLog::redacted already masks the session token, so "error for tok123" comes out as "error for ***". For an answer the JSON reader accepts, it can probably find the secret fields by key and hide their values. The trouble is an answer JsonText::read refuses. There is no parsed structure to walk, so the likely fallback prints the text with only the session token masked. Any other secret in it goes to the log untouched, whether that is a token, password, pass, tmpass or otp.

I could try to mask values after secret keys with a loose scan of the raw text, but the failure forms defeat it. A key can be spelled with escapes, as in "\u0074oken" or "o\u0074p". Keys can be in capitals ("OTP", "Password"). A code can be a bare number rather than a string. The text can be cut off inside a value or several brackets deep. A partial scanner would have to agree with the reader on every one of these cases and would still miss some. The simpler rule is to withhold the whole body whenever it could hold a secret. That means any secret key name, matched without regard to case, or any escape that could spell one. The output then becomes "(withheld: N bytes, not JSON)", where N is the body's byte count, not its character count, so invalid UTF-8 does not change the figure. A body that mentions no secret key and holds no such escape is printed as it came, converted from UTF-8. A 502 page from nginx and a cut-short JSON with only "id" and "nom" are examples.

The edge cases follow from the reader's own refusals. I need text after a valid object, a stray 0xff byte, 1e999 and -1e999, "\ud800", a literal tab inside a string, truncation at the top level and deep inside arrays, and a doubled closing brace. Each of these must be refused by the reader, or the test is not covering the not-JSON path at all. So the test checks that premise first with QVERIFY(!JsonText::read(body)).

AnswerLog::print must use the same decision, so the line it logs is the endpoint name, the status and then exactly what redacted returns. I should check that print goes through redacted rather than formatting the body itself. The session token also needs to be masked in the printed path. I should also check whether other callers log raw bodies on parse failure. The sync code that reads download and writer answers deserves a look, since it reports its own refusal reasons, and these should not echo the text.

The test should be data-driven, with one row per failure form and the secrets each body holds. For each row it asserts that none of those secrets appears in the output. It compares the output exactly, either to the body or to the withheld message with the byte count. It then expects an info message "users 502 " followed by that same text from print. Two rows without secrets, the HTML page and the short JSON, pin down that withholding does not swallow useful error pages.